A carved compound document (e.g. a .doc) whose last directory sector actually came from another piece of the disk can currently be judged intact. The assembly check should instead call it damaged, with a reason about a bad directory entry, so that mis-stitched carvings are not reported as good.

CAssemblyCheck::check gives a carved range an integrity verdict. For a compound document laid out as one stretch, the check apparently trusts the directory without checking every sector. With doc_short.doc, which is 12800 bytes, the directory's second sector is the last 512 bytes. If those bytes belong to another piece, either noise or zeros, the document can still come out whole. Zeros are probably the hard case: an all-zero directory entry can look like an unused slot. So the check has to walk the full directory chain and make sure each sector holds valid entries. Names, types and child/sibling links must be consistent, and the sectors must not hold only garbage or nothing where the structure needs real entries.

A quick header or size check cannot catch this, because the header and the first 12288 bytes are real. The test keeps the first 12288 bytes and swaps the final 512 for noise and then for zeros. For each case it expects IntegrityDamaged and a reason that mentions "directory entry". It also confirms that the untouched file still passes isWhole, so the stricter check raises no false positive on that file.